The main executable and the window module each carry their own identical helper that turns argc/argv into a list for CommandLine parsing. This duplication risks the two entry points decoding arguments differently. Both should build their argument list in one shared place, with the same behaviour as today.

Right now main() in this file and dayloom_window_main in the window module each define a private argumentsOf in an anonymous namespace. It skips argv[0], decodes each remaining argument with QString::fromLocal8Bit, and hands the resulting QStringList to CommandLine::Parse. The two copies match today, but nothing keeps them in step. If one entry point ever changes how it decodes arguments, the other will quietly parse differently. I could move the helper into a small shared header. But CommandLine already owns argument semantics, so an overload Parse(int argc, char** argv) that builds the list and forwards to Parse(const QStringList&) puts the decoding rule next to the parser and documents it in the header.

Both callers then switch to the overload, and both files can drop their QStringList include. Behaviour has to stay exactly the same. The loop still starts at index 1, so argc of 1 or less gives an empty list, and decoding is still locale-based. A test should check three things. The program name must never be parsed. An argc of 1 must produce the same CommandLine as an empty list. Non-ASCII arguments must round-trip through the locale encoding.